Three places read a whole file into memory with their own loops: the export reader, the whole-file helper and the filter-line reader. Two carry near-identical copies of the same size-based logic. The filter reader grows a string in small chunks, which is slow for large files. All three should read the same way, and a read error should leave them empty.

Today `TExportRFile::Open` and `ReadWholeFile` each size a buffer from `platform::FileSize` plus one byte, capped at `1u << 30`. They fill it with one `ReadBlock`, shrink it to what came back, then read on in 64 KiB blocks for a file that grew or whose size was unknown. `ReadFilterLines` instead appends 4096-byte chunks from empty, so a large filter file means many reallocations. The duplication is the problem. Any fix to the sizing or the growth loop has to be made in several places. I want one member on `TGFile` that reads from the current position to the end, using `Name` for the size lookup, and returns the bytes.

`TExportRFile` calls `ReadBlock` and checks `Failed` directly, so it is probably a `TGFile` subclass and can call the member itself. The new member clears the buffer when `Failed` is set, so every caller gets empty data after a reported error. Callers still check `Failed` themselves: `Open` returns early, `ReadFilterLines` returns false, and `ReadWholeFile` keeps its clear after `Close`. Tests should cover an empty file, a file larger than one block, one that grows during the read, and a read error.